When CHOLMOD is built with OpenMP, the serial_openmp guard in the factorisation code forces it onto one thread, yet every OpenMP region CHOLMOD opens still goes through the runtime and pays its cost per region. The serial regions should run as plain calls without that overhead, and the results should not change.

Today serial_openmp saves the maximum active levels and the maximum OpenMP thread count, plus a BLAS thread count, and sets them so that CHOLMOD's OpenMP build runs single-threaded. This avoids a hang: CHOLMOD waits for all the threads it asked for, and serial regions never start them. It still enters the OpenMP runtime for every region, though, and with many small supernodes that cost per region adds up. I want those regions to run as direct calls for as long as the guard lives.

I plan to put that in a separate RAII type, serial_regions, in its own header, and hold it as a member of serial_openmp. That keeps its lifetime tied to the guard and keeps the existing level and thread handling unchanged. Its destructor runs after the body of serial_openmp's destructor, so the region hooks come off only after that body has run. The new header and its source file still have to be written and added to the build. A test should check that a factorisation under the guard gives the same result as before and does not hang, and that OpenMP and BLAS settings are back to their old values once the guard is gone.